Money and dates come out differently depending on the machine's locale. On a system with no locale set (the C locale), Qt's currency format puts the symbol after the digits. Dates there fall back to the C short format and do not show the English medium style, "Dec 13, 2026". Codes without a known symbol, such as CHF, get glued onto the digits in ways that depend on the locale. Because everything reads QLocale::system(), a program-set default locale is ignored, so tests cannot pin the output.

The symbol should always lead and be followed by the digits in the locale's marks. Dates should use one medium style, and its pattern should be available to the date pickers.

Right now `money` builds its text with `locale.toCurrencyString(rounded, symbol, decimals)` on `QLocale::system()`. Whether the symbol leads or trails is whatever the locale's currency format says. The C locale puts it after the digits, and some locales also add brackets. The code already works around pieces of this. It strips the sign by passing `fabs(amount)` and prepending `negativeSign()` itself. An `isCode` flag tracks when the symbol is really a bare ISO code, and in that case a no-break space is inserted before or after it, depending on which end of the text it ended up on. That patchwork exists only because the locale controls placement.

What I want is a fixed shape: an optional minus sign, then the symbol, then the digits. Only the digit marks follow the locale. So I stop calling `toCurrencyString` and use `locale.toString(rounded, 'f', decimals)`. This keeps the locale's decimal point and grouping, and it still honours the minor-unit decision from `roundedAmount`. I then concatenate the sign, the symbol and the digits. An unknown code becomes `code + U+00A0` up front, so "CHF 3.00" gets its separator without any inspection of the text afterwards. That lets me delete the `isCode` flag and the insertion logic. An empty code stays an empty symbol and does not turn into a lone space. The fallback to `fixed(amount, 2)` stays for the case where the digits come back empty. The branch that uses the locale's own symbol when its ISO code matches stays as it is, so en_CA formatting CAD gives "$3.00".

The locale source changes from `QLocale::system()` to a default-constructed `QLocale`. That object follows the system unless the program calls `QLocale::setDefault`. This is what lets a test loop through C, en_US, de_DE and fr_FR in one process. The same swap goes into `date` and `number`, and the header comment should say that "the user's locale" means `QLocale()`.

For dates, `mediumDatePattern` only returns "MMM d, yyyy" for English. The C locale names its months in English, so it should get the same pattern. Every other language keeps its short format, with yy widened to yyyy. The date pickers, and the code that builds `moment`, need to agree with the list text, so I expose the pattern as `datePattern()`. `moment` should take that pattern for the abbreviated style and only override it for the full style. Its English branch should also treat C as English. While I'm in there, a small `count` helper ("1 song", "12 songs", plain digits) replaces the hand-built plural in `wroteMessage`.

One edge case is grouping. The C locale probably has no group separator, so a million prints as "$1234568". French groups with U+202F, a narrow no-break space. Both are just whatever `toString` produces, and the tests should assert them as they are. Amounts that round to zero with a negative input would still take the minus sign, because the check is `amount < 0`. That behaviour matches before and after.

The tests should set each locale as the default and check exact strings for zero, a value in the millions, a negative amount, and EUR. They should check that CHF starts with "CHF" plus a no-break space and that CAD starts with "CA$". For dates, they should check "Dec 13, 2026" under C, en_US and en_GB, and "13.12.2026" under de_DE, and that the output agrees with `datePattern()`. The existing tests that call `QLocale::system()` have to switch to `QLocale()`, or they will disagree with a default that a test has set.